Start-up is slow because the program's caption font is a large Song face, and drawing the first captions reads many pages of that font file. The program should start faster with a leaner installed Song face. Uncommon characters typed by users, such as rare names, must still draw correctly and never appear as empty boxes.

Today ProgramFont asks for AR PL UMing CN first, then SimSun and the Noto CJK faces. It uses a 12-pixel size and no hinting. UMing covers every caption, but its file is large, so laying out the first captions touches a lot of font data. The program also installs AR PL SungtiL GB, which holds only the GB2312 set in about a fifth of UMing's size. I'll put SungtiL GB first in the family list and keep UMing right after it. Qt then falls back per character to the next family for anything SungtiL GB lacks. A family that isn't installed still costs a substitution lookup, so both faces need to be ones the program installs. No other setting changes, and I'll reword the comment to explain the order.

The risk is characters outside GB2312. Names with 堃 or 喆 must come from UMing rather than turning into a missing glyph. A test should lay out a string that mixes such characters with common ones using QTextLayout. It should check that no glyph index is 0 and that the glyph count matches the text length. The existing test that captions fit their group boxes should also be rechecked, because the metrics change with the new face.